New test suites for accessibility and keyboard play need to open any of the four screens the same way the side-screens test does. Today that open-and-show logic exists only privately inside that one test class. Every suite should share one way to load and show a screen by its enum value.

Today SideScreensTest::open switches on app::Screen. It calls the matching accessor on app::Screens (form1 through form4), which runs that screen's load step. Then it calls showScreen on the result. The new accessibility test needs exactly this, and probably other suites will too. The shared test-support header already holds screen helpers such as screenName, kAll and loadedScreens. So the switch belongs there, as an inline function in the driver namespace that takes the Screens object and the enum, and returns the shown form.

I keep the window-active wait out of the helper. SideScreensTest still calls qWaitForWindowActive and returns null on failure. The accessibility test instead calls settle and casts Form1 to reach game state. The helper should only load and show, so each caller picks its own wait. The switch covers all four enumerators. If the enum grows, form stays null and dereferencing it would crash, so the switch has to be kept complete. The existing side-screen tests, now routed through the helper, should pin that behaviour unchanged.